The game loop redraws and presents every frame, even when nothing on screen has changed, because the game always reports itself as changed. It should report a frame as unchanged when the picture would be identical to the last one drawn, so idle screens skip needless redraws.

Today TGame::Unchanged always returns false, so the caller has no way to skip a frame. Draw just forwards to the session. I want TGame to remember whether it has drawn at all and a signature of what it drew, then report unchanged only when a frame exists and the session's current signature equals the stored one. The signature comes from a session-level DrawSignature built from hashes. The map side mixes in the camera, the characters and the map's look. The screen effects mix in tone and transition state, plus the frame number whenever something animates: transitions, tone, flash, shake, pan, weather, an animation or any shown picture. Hashing state is much cheaper than comparing rendered pixels, and mixing the frame into moving scenes keeps those always redrawn.

The first frame must never count as unchanged, which is why the drawn flag is needed. A zero signature is a legal hash, so the flag can't be skipped. While I'm in this header I'll move the steps-per-tenth constant here as kStepsPerTenth, so the Wait command shares it instead of keeping a private copy.

Tests should pin three things: unchanged is false before the first Draw, it is true after a draw with no step or a step that alters nothing, and it turns false once a hero moves or an effect runs.